The soak mode of the benchmark runs N frames and then reports only two numbers: the resident size after the first frame and after the last. When resident memory grows, nothing says when the growth happened or whether the program is actually holding onto memory. It could also be the allocator keeping freed pages around. I want the soak run to report memory at several points along the way. Each report should split the heap into bytes in use and bytes kept free, where the C library can report that, and show page faults per frame. The final summary should stay.

Right now the soak branch calls app.Frame() once and reads ResidentMegabytes(). It then runs the remaining soakFrames minus one frames and reads the resident size again. It prints one line with both values and the growth against a goal of within 1%. Resident size alone can't separate a real leak from malloc holding free chunks in its arenas, and a single endpoint hides whether growth levels off after warm-up or keeps climbing. PageFaults() already exists and reads getrusage, but soak mode never uses it.

My plan is a small Memory struct holding resident size, heap in use, heap free and a fault count, filled in by a MemoryNow() helper. On glibc, mallinfo2() gives uordblks and fordblks across all arenas, and I'll convert both to MB with a division by 1e6. Blocks that malloc maps on their own are not in those fields, and the comment has to say so. I prefer mallinfo2 over parsing /proc or malloc_info because it returns plain numbers and avoids the int overflow of the old mallinfo. The header and the call sit behind __GLIBC__, so other C libraries build fine and just show zeros for the heap fields.

Sampling every frame would flood the output and the sampling itself would disturb the results. I'll sample on a fixed schedule instead: frames 1, 10 and 50, every 100th frame, and the last. SoakCheckpoint(frame, frames) decides this. The loop becomes a single loop from 1 to soakFrames inclusive, so frame 1 is handled like any other. At each checkpoint it prints one line and flushes stdout, which keeps a long run readable while it is still going. Faults per frame are the difference from the previous checkpoint divided by the frames in between. That figure is skipped at frame 1 because no earlier sample exists.

Some edge cases. When soakFrames is 1, frame 1 is both the first and the last checkpoint, so first and previous are the same sample and growth comes out as 0%. When a multiple of 100 is also the last frame, the OR makes sure it prints only once. The final summary line keeps its wording and now reads first.resident and previous.resident. previous is always the last frame, because the last frame is always a checkpoint. I'll add a second summary line for heap in use at the start and at the end. The header comment needs to explain the new output, including the point that growth in bytes in use means something is holding memory, while growth in bytes kept free is the allocator's policy.

To check it, I'll run with a small --soak value such as 250 and confirm lines appear at frames 1, 10, 50, 100, 200 and 250. Frame 1 should have no fault figure, each later line should name the correct previous frame, and the resident growth in the summary should match the first and last lines. On a non-glibc build, the heap fields should print 0.0.